When a record in a product's kwsetup.ini is wrong, for example a [Files] size field that is not a number, the error says what is wrong but not where it is in the file. I want these errors to begin with the file name and line number, so the bad line is easy to find. The profile text reader also needs a way to rewrite all of a section's keys in a chosen order while keeping its comment lines.

The profile text class can read a value, list keys and sections, write one key, and remove a key or a section. It does not record which line a key came from. So an error about a [Files] record can say "[Files] 0" but not "kwsetup.ini:2". I'll add a lookup that takes the same trimmed, case-insensitive path as the reads and searches the first section of that name for its first key line. It returns the 1-based line number, or 0 when the section or key is missing or the key name is blank. The number is one past the index in the stored lines, so blank lines count. A test with a blank line after the [Files] header should report line 3, and one without it should report line 2.

I also need to rebuild a section's keys. Calling WriteString again and again keeps each key where it already is, and every RemoveKey call searches the section again. So I'll add one pass that takes out the section's key lines but keeps lines whose name starts with ';'. It puts the new entries after the last kept non-blank line, which is the header if nothing else is left. It returns false when there is no such section. A last line with no line break gets one first, so no two lines run together. While I'm in the header, I'll switch the remaining `&name` parameters to the `& name` style.